Memory use when listing the rows of a large page is too high. The print path holds every row in memory and then also builds the whole converted text of the output before writing any of it. Input buffers for big pages and the text-conversion buffers also grow without care for how large pages can get. Output for big pages should be written as it goes, and page-sized buffers should be sized sensibly. The printed rows and their numbering must stay exactly the same.

Right now printRows appends every row into one std::string: the running number, then a tab and the gbkToUtf8 form of each of updateTime, size, name and link, then a newline. It calls writeOut once at the end. For a big page the rows from scanPage and the full text of all of them sit in memory together, so the peak is roughly double. readInput likewise resizes its buffer straight to the file size plus one for regular files, or to 1 << 16 for anything else. The GB18030 helpers resize their output the same way.

My plan is a small writer object that holds one block string. Each row is appended to it, and once the block reaches a fixed size (1 << 16) it goes to writeOut and is cleared. The destructor flushes whatever is left. I prefer this to calling writeOut per row, which would mean many tiny writes, and to keeping the single string, which is the cause of the problem. Rows are still built in the same order with the same separators, and number still increments once per row. The final partial block, and an empty page that writes an empty block, both need a look. writeOut has to handle an empty view.

For the buffers, I call reservePageText, from text/codepage.h, before the first page-sized resize in each. That covers readInput and the GB18030 appenders. I probably still need to check what it does beyond reserve.

A test should print a page whose output is well past one block and compare it byte for byte with the old output, numbering included, across the block boundaries.